The search and edit routines for text treat CP932 strings as plain bytes. A second byte of a double-byte character can therefore be mistaken for an ASCII character. The trouble cases are trail bytes in 0x40–0x7E, such as 0x5C ('\') or letters. When that happens, a search can match in the middle of a character. Replacements can then split characters, and character counts or "only these characters" checks come out wrong. Japanese file names, labels and field text get mangled or misjudged. These routines should match, count and replace whole characters only, so that double-byte text behaves correctly.

Today ContainsStr, ReplaceFirst, ReplaceAll, TextBefore and DeleteSubstring all rely on std::string::find. ReplaceChar walks char by char. CountChars, HasOnlyChars and HasCharsOf test each byte against `set` with set.find(c). None of them knows about CP932. A lead byte followed by a trail byte of 0x5C looks like a backslash to find. A needle can match starting at a trail byte. ReplaceChar with oldCh '\\' would rewrite the second half of a kanji. CountChars would count that trail byte as an occurrence of an ASCII set member. The file already cuts text in a double-byte-safe way, so the search routines are the odd ones out.

The fix is to step through text one character at a time. A character is two bytes when platform::IsCp932LeadByte says the byte is a lead and a following byte exists. Otherwise it is one byte, which also covers a dangling lead at the end. I want one small CharLength helper, and an EveryChar visitor that stops early so it can serve both "all" and "any" checks. For searching, a FindJ helper only tries to match at character starts and then compares bytes. I could decode to UTF-8 or wide strings and search there instead. But these functions return byte positions and edit the original bytes in place, and round-tripping would risk altering unmappable bytes. Walking boundaries in place is simpler and keeps the byte semantics callers expect.

FindJ has a few edge cases. An empty needle is found at `from` when `from` lies within the text, and otherwise at npos. ReplaceFirst, ReplaceAll and TextBefore keep their own empty checks anyway. The `from` argument must itself be a character start. In ReplaceAll it is the end of an earlier match, and a match is made of whole characters when it starts on a boundary and the needle is well-formed. I stop once fewer bytes remain than the needle holds. The "rescan after a shrinking replacement" check in ReplaceAll must use FindJ too, or the loop could exit or repeat on a false hit.

Sets in CountChars and HasOnlyChars may now hold double-byte characters. So membership compares a character of the same length as a whole, through SetHoldsChar. The set is walked with the same CharLength rule. HasCharsOf has a special "a..z" range form taken from set[0] and set[3]. There I treat only single-byte characters as candidates, so a trail byte in range no longer counts. ReplaceChar only replaces single-byte characters that equal oldCh and copies double-byte ones whole. A newCh of 0 still means delete. The header comment should now say that these routines work on characters.

Callers elsewhere now rely on this. The save dialog's CommitName probably uses ContainsStr("\\", text) to decide whether a typed name holds a folder. Without the fix, a kanji with a 0x5C trail would look like a separator. std::algorithm is still needed for the remaining code, so the include stays. Other direct users of find on CP932 text in the project still need a look.

Tests should use the characters whose trail byte lies in 0x40–0x7E, which a support helper can list. ContainsStr("\\", ...) and ContainsStr of an ASCII letter must be false for them. ReplaceChar and ReplaceAll of '\\' must leave them intact. CountChars and HasOnlyChars must count them as one character each, and HasCharsOf with a letter range must ignore their trails. A real ASCII match placed right after such a character must still be found. Double-byte members inside a set must match.